When the server refuses a login with code 32001 or 32004, the cached service login is still kept. Later protected requests then reuse a login the server has rejected instead of logging in again. After such a refusal, the next protected request should log in anew.

SetLastErrorMsg records each outcome and maps 16003 to the server's own code, using 16003 itself when the server's code is 0. It does nothing about the login state. The login is probably held by the certificate object behind CertAccess. Nothing tells that object when the server answers 32001 or 32004, so it keeps treating the stale login as valid. I don't want the error table to depend on the certificate code. So I'll define a small LoginHolder interface with DropLogin() in this header, plus SetLoginHolder() to install an instance. SetLastErrorMsg calls DropLogin on the installed holder when it sees either refusal code, and does nothing if no holder is set.

On the other side, net::SetCertAccess also calls SetLoginHolder(access). That means CertAccess has to derive from LoginHolder and implement DropLogin. Passing null clears the holder. The holder is set at start-up and cleared only after every worker has ended. That order matters because a worker could still be calling SetLastErrorMsg. A test should check that 32001 and 32004 each trigger exactly one DropLogin call. It should check that other codes, including 16003 with a server code other than 32001 or 32004, never do. It should also check that a null holder is harmless.